Two files each carry their own private copy of the same dot-path splitting routine, one called `parts` and one called `split`. The copies can drift apart, so "elements.0.wave" could be read one way for naming and another for lookup. Field paths should be split by one shared routine.

In this file, `fieldName` turns a path such as "elements.0.wave" into the name `set` knows ("A.wave"). It does that with a local `parts` helper that cuts the path at each '.' into string_views. The helper keeps empty pieces and always returns at least one element, so `p[0]` is safe to read. Another file's `findField` uses a `split` helper that is the same apart from its names. Two copies invite drift: if one starts trimming empty segments or handling a trailing dot differently, naming and lookup would disagree about the same path.

I'll make the other file's copy public as `splitFieldPath`, declare it in the shared header, which then also needs `<vector>`, and drop both local copies. `fieldName` keeps its element and fm checks exactly as they are.

A test should pin down a few cases:
- "elements.0.wave" gives "A.wave".
- A path with no dot gives one part.
- Empty segments such as "a..b" still come back as empty views.

That way both callers see identical splitting.